The Wayland test declares its single test slot, clockOnWayland, inside the TestWayland class but defines it separately below the class. The neighbouring test files write their slot bodies directly inside the class under private Q_SLOTS. The declaration and definition here have to be kept in step, and the file reads differently from its siblings for no reason. I want the slot body defined where it is declared, with the test doing exactly what it does now. The goal is that the test files read alike and the Wayland test is as easy to scan as the others.

Today TestWayland declares clockOnWayland() under private Q_SLOTS and defines it after the class closes. The body checks that the platform is wayland and makes any warning fail the test. It shows a VelorandWindow and sets txtSek to 2, starts the clock, and waits up to 4000 ms for pnlZeitText to read that play time is over. It opens the right-click menu and waits for it to be exposed, then closes the menu. Last it clicks cmdUhrAus and waits until the window is neither exposed nor visible. Nothing in that logic is wrong. The only issue is where the body sits: the other test classes I'm touching keep their slot bodies inside the class, so this file is the odd one out.

I'll move the body into the class declaration and drop the out-of-line definition, leaving every statement as it is. The other option, pulling the other test files' bodies out of their classes to match this one, goes against how most of the tests are probably written. It would also be a far bigger edit. Defining the slot inline changes nothing for moc. The slot is still declared under private Q_SLOTS, tst_wayland.moc is still included at the end, and QTEST_MAIN(TestWayland) stays where it is. Being implicitly inline doesn't matter for a single-translation-unit test.

The main thing to watch is that nothing drifts during the move. That means the QRegularExpression passed to QTest::failOnWarning, the 4000 ms timeout, the "02" check on lblSekAb, and the child names "Menu", "pnlZeitText" and "txtSek" all stay as they are. The comments about protocol errors and menu exposure should move with the code they explain. The label lambda still captures window by reference, which stays valid because window lives on the slot's stack for the whole body.

No other file has to change for this, although I'm tidying other tests in the same spirit at the same time. No new test is needed because the behaviour doesn't change. The proof is that the existing test still builds and passes under the wayland platform: the clock runs out, the menu is exposed, and the window goes away after cmdUhrAus, with no warnings. If it fails in the same way as before the move, that shows the move itself is neutral.